A search whose pattern is one character set, with no anchor or alternatives, is slow when hits come one after another, for example when every unit of the text matches. The caller asks for one hit at a time, so each call repeats the same setup before it finds a run only a few units into the buffer, and that overhead takes most of the time. Such searches should be much faster in this common case. The results, line counts and matcher state must be exactly what they are today.

Today Search sets up a memo scope and its own line counters, clamps the base offset, and then checks IsLoneSetChain. That check, like WindowLength, is an out-of-line call that tests a cached flag before doing anything. SearchLoneSet is then tried. Whatever follows for the general matcher sits in the same function, so every call probably pays to set up that larger frame, even when the lone-set path answers. With a hit at every unit, that fixed cost is repeated once per hit and dominates.

I am making the cached answers inline in the header. IsLoneSetChain returns scanCache.loneSet when it is known, and WindowLength returns scanCache.window when windowKnown holds and windowMaxCount still equals head->maxCount. Only the cache-miss work stays out of line, as WorkOutLoneSet and WorkOutWindow. I am also moving the general scan into a separate SearchChain, marked noinline so its frame does not leak into Search. Then I am adding QuickLoneRun, which Search tries first when offset and offset2 are zero and the pointers are valid. It handles only the case where the first member unit lies within a few units of the start and its run reaches the wanted length. Anything else returns false with nothing changed that Search would not set again, and the full path starts over. Rewriting SearchLoneSet itself would be riskier than adding a narrow front door like this.

Edge cases: an odd byte count is rounded down, and when the set tables were built for another node or another fold setting, the quick path declines. A run shorter than minCount, a constraint that fails, or a window that does not reach the run all go the full way. Tests should compare hits, matchStart, matchEnd, repeatCount, lastLineEnd and lineCount between the fast path and the full path. They should cover dense hits, a hit just past the near limit, case folding, line ends with a wildcard, and constraints.